Writing the update flag of a closed file touches more than it should. The byte is written at its header offset into whatever the name leads to. That can be a symbolic link's target, a FIFO that stalls the open, or a file that is not an engine file at all, which gets silently corrupted.

Wanted: the flag is written only into a regular file reached without following a link in the name's last component, opened without blocking, and whose header is really an engine file's own (a plain file or a superfile host). Anything else is refused with a clear result: 12 when the file does not open, with sysiocod set, and 13 when it is not an engine file.

Today putupdflg prepares the name, opens it with plat_open in read-write mode, and writes one byte at offsetof(FILEHDR, updflg). It reports 12 when the open fails and 37 when the write fails. Nothing checks what was opened. A link is followed, a FIFO can hold the open, and any regular file gets a byte poked into it whether or not it has a FILEHDR. A swap calls this on files it names from a note, so a stray or hostile name reaches an arbitrary file.

I'll open through plat_openat with kAtWorkingDir and AtHow::Regular. That mode uses O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and refuses anything that is not a regular file. I prefer this to an lstat of the name followed by an open, because the check is then made on the very descriptor I write through, not on a name that could change between the two calls.

Once open, I read the header from the same descriptor. I want that header check reusable by the swap and its note, so it becomes read_header_facts, which fills a HeaderFacts (clstyp, sfiltyp, hdrflags, flmode2, updflg, and the three-word id). It rejects a read shorter than 128 bytes, clstyp above 2, and an unknown sfiltyp (above kSfMember and not kSfDirectory). When kHdrHasExt is set, it needs 256 bytes with kXtdMark at offset 212 and takes flmode2 from offset 176. The expected version is then kVersionHuge or kVersionExt depending on kFlmode2Variant; without the extension it is kVersionStd. Only kSfPlain and kSfHost are writable targets; members and directories get 13.

The descriptor-level work goes into putupdflg_fd, which returns 0, 13 or 37. Here set_sys gets errno directly, because no close sits between the write and the error report. In putupdflg I save zvWNGV->sysiocod before plat_close and restore it afterwards, probably needed so the close cannot overwrite what a failed write recorded. The header file needs the new declarations and a fuller contract for putupdflg, and the platform layer needs plat_openat and its siblings. The swap code that reads ids from a note probably wants these facts too; I'll check its callers.

Tests should pin down the following:
- A symbolic link under the name gives 12 with sysiocod set, and its target is left unchanged.
- A FIFO gives 12 without hanging.
- A directory gives 12.
- A non-engine file, a short file, a wrong version, and an extended header missing its mark each give 13, with no byte changed.
- A superfile member gives 13.
- A plain file and a host get the flag, so a later open answers 14.
- An injected write failure gives 37 with sysiocod preserved.